When an old register file such as FX0.DAT or FY0.DAT has a stray line end inside a field, or a DOS end-of-file mark with records after it, step 1 leaves the file unconverted and says nothing. Every later run finds the same file and skips it again, so the user's data never reaches the new format and nobody knows why. Such files should be converted anyway, with the damaged characters read as blanks and every field kept in its place. The user should get one warning per repaired file giving its record count. A file that cannot be opened should be reported too, not passed over in silence.

Today `CopyRecords` reads each field with `ReadPiece`, which stops early at a line end and treats a CR LF as one LF. When that happens inside a field or an item piece, `CopyRecords` returns false and the file is left as it was. Reading also stops at a 0x1A byte, so records after an end mark would be lost. That is why the current test requires the old FX0.DAT, FW0.DAT and FY0.DAT to stay byte for byte, no F301/F302/F303 to appear, and no message box. The reasoning was that a short field shifts everything after it. But the result is a file that can never be converted, and the user is never told.

I want to stop refusing and read every field at its full width. A CR LF counts as one character, consistent with text mode, and becomes a blank. An end mark that still has data after it also becomes a blank. A mark counts as the end of the data only when nothing but line ends and further marks follow it. I could instead try to guess how far a short field shifted the rest and resynchronise, but there is no reliable way to tell a short field from data that happens to contain a newline. Reading at fixed width keeps every later field where the format says it is. The conversion code then reads through a reader object with `Field`, `Separator`, `EndRecord` and `AtEnd`, and writes through `Outputs` so that a failed file can be undone. `CopyRecords` no longer returns a verdict. It only stops when the data ends or a write fails.

The edge cases the new test has to pin down are exact. In FX0.DAT I replace two characters of field 1 in the second record with CR LF and insert one blank after them. That field should come out as the first 5 characters of the value, two blanks, then the next 33 from position 7, 40 characters in all. A 0x1A near the start of the first record's field 1 should become a blank. A trailing "\r\n\x1A\x1A" after the last record must not count as another record. In FY0.DAT, written with CR LF record ends, a lone LF inside the item block should become a blank at the same offset in F303.DAT. Both old files should be retired.

Each repaired file gets exactly one warning box, with `Icon::kWarning`. Its text names the file and its record count: "FX0.DAT tinha 2 registro(s)" first, then "FY0.DAT tinha 1 registro(s)". I am dropping the short FW0.DAT field from this test, because under fixed-width reading it is no longer a distinct case.

The write-failure test changes too. The source that would not open was simply tried again next time without a word. Now it gets the same error box as a failed write, and it probably explains the first of three boxes, FX0.DAT to F301.DAT. The FW0.DAT and FY0.DAT errors follow in that order. None of the new files may exist afterwards. The report code gains an open helper that reports and keeps the source when it exists but cannot be read. It also gains a settle step that undoes outputs on a failed write or read and otherwise retires the source.

The same rules apply elsewhere. In step 2, an end mark in the worker REG files becomes a blank unless only marks and line ends follow, and an unopenable F303B.DAT is reported. The arbitrary-bytes test must accept warning boxes but no errors. The full-disk guide test now expects a file converted whole to stay converted while the cut one is taken back out. Those tests need updating alongside this one.